The pirate fight on the pier decides between a win and a flight by the gold the fight paid out. A win that pays nothing, such as pirates captured or run off, is read as the party running away, so the pirates stay on the pier. A lost fight also ends the whole game. Losing or fleeing here should leave the pirates holding the pier, with the party back on its feet to try again. Only a real victory should clear the pier and send the player to the lighthouse.

Today the script for kSampleBattleTalk sets variable 30 to zero and swaps it with variable 0. That parks the purse in 30 and leaves variable 0 at zero for the fight. After Battle 1 it swaps them back, so variable 30 holds the fight's gold. If that is at most 0, it jumps to @fled. Otherwise a loop moves the gold into the purse one coin at a time. The signal is wrong. The pirates count as beaten once none of them is left on the field, whether struck down, captured or run off, and such a win can pay no gold at all. The coin-by-coin loop is also a clumsy way to add a sum. A defeat leaves the script entirely and ends the game.

I want the outcome itself, not a side effect of it. I will set a flag before the battle that asks for a lost fight to be survived, and treat the party's flight as a lost fight. As the script comment will state, a victory clears the flag, while flight and defeat leave it set. After Battle 1, JumpIfFlag on that flag routes to @fled, and @fled must clear it. If it doesn't, a later unrelated fight would wrongly survive a loss. Once variable 30 and the swaps are gone, the purse is never touched, so there is nothing to restore.

The existing play-through test asserts that losing at the pier reaches the end picture and the title. That is now the opposite of what I want, so it has to go. A replacement should check three things. A loss returns the party to the map with the pirates still there and the flag cleared. A flight does the same. A victory with no gold still sets kSamplePiratesFlag. I still need to confirm that the engine really clears the flag on victory and revives the party on a loss.